Several sources in this project no longer match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line as the header, and one long nested conditional expression is wrapped awkwardly. Each time someone runs the formatter, unrelated lines get reflowed, which clutters reviews and hides real changes. I want these files brought in line with the formatter's output so that a format check comes back clean. Nothing about behaviour should change: argument parsing, number parsing and dispatch calls must work exactly as they do now.

In this file, `call_member` copies the caller's arguments into `reversed` in last-first order and builds a `DISPPARAMS` from them. Both the loop and the `DISPPARAMS` initializer sit on single long lines, and the loop body shares a line with its header. `parse_number` picks strtoull in base 16 for a `0x`/`0X` prefix, strtoll for a leading minus and strtoull in base 10 otherwise. That choice is one nested ternary split over two lines in a way that hides the three branches. In `parse_argument`, the `number` lambda and the `bool` branch each throw `std::invalid_argument` from a line that runs too long. The logic is fine. The layout just is not what the formatter produces, so every run of the tool rewrites these lines.

I am applying the formatter's output, not choosing wraps by hand, so the layout stays stable from here on. The rules visible here are straightforward. Loop bodies go on their own line. An `if` whose body does not fit moves the body down, while short guard lines such as `if (kind == "int" || kind == "i4") return ...` stay as they are. The nested ternary is laid out with aligned `?` and `:` so each branch reads on its own line. The same treatment goes to the other sources. That covers the `Invoke` helper, the host object header and its `QueryInterface`/`GetIDsOfNames`, the dispatch table templates (where short `template <...>` heads now join their declaration), and the BSTR allocator.

The risk is a reflow that changes meaning. I need to confirm that the ternary still binds as hex, then negative, then unsigned decimal. The "shallow: args keep ownership" comment must stay attached to the `push_back` it describes. In the other `Invoke`, the copy-back loop must still run after the call and before the failure check. Every string literal in the exception messages must come out unchanged, because callers may show them to users.

No test should need to change. The existing tests for argument parsing, including hex, negative and malformed numbers and the true/false check, and for dispatch round trips should pass unchanged. A formatter run in check mode over the touched files should report no differences.